The demo scene's floor is currently a standalone entity with its own model, so it never becomes part of the level geometry the environment loads, and its world carries no JSP. The floor should instead be level geometry, alongside the walls and ramp. Then the demo exercises the real level path: collision with material tags, and drawing of the level. Tests that treat FLOOR as an entity need to be brought in line with that.

The demo-models test today loops over FLOOR, CRATE 01 and CRATE 02. For each one it checks that the entity exists, has a model, and that its oriented box follows the model's matrix. It then checks FLOOR's model directly: a bound radius of 1.5 and a sphere centre y of -0.5, for a 2 x 1 x 2 box that the entity scales to 40 x 1 x 40. Once the floor moves into the level JSP there is no FLOOR entity. find("FLOOR") would return null, the ASSERT_NE would fail, and the follow-up dereference of floor->model has nothing to point at. So I drop FLOOR from the expected list, remove the floor-model block, and rename the test to TheCratesCarryTheirModels. The crate checks stay as they are.

Keeping a FLOOR entity as well as the level floor would give two overlapping surfaces, which is worse. The floor's geometry checks belong with the environment now. There, the scene-load test should check one JSP of version 3, six nodes in one clump, the floor's material visited last, and a bound whose top and bottom y are 1.5 and -1.0 and whose x and z reach 20 and -20. The same cleanup applies to the groups test's list of visible entities and to the scene-load entity counts, which drop by one.